The Server box now accepts a whole address (an https scheme, a port or a path), but settings still store only a host name. A whole address chosen there does not come back after a restart as the same scheme, port and path. Writing it into the existing host value would also mislead earlier versions, which read that value as a plain-HTTP host name. The chosen address should survive restarts and leave older versions unaffected. A hand-edited value the Server box would refuse should be ignored.

Today `LoadSettings` copies `settings.submitHost` straight into `m_state.submitHost`, and `SaveSettings` writes "submithost" only while `m_serverChosen` is set. `ParseServer` now returns a bare host for plain HTTP on port 80 with no path, and a full "scheme://host[:port]/path" form otherwise. Putting that full form into "submithost" would break earlier versions, which take the value as a host to reach by plain HTTP. So I keep "submithost" for bare hosts and give whole addresses a value of their own, "submitaddress". On each save while `m_serverChosen` is set, I write both, one of them empty, so that switching back to a host name clears the address and the other way round. `m_serverChosen` is cleared only when both writes succeed, so a failed write is retried on the next save.

On load, I read "submitaddress", pass it through `ParseServer`, and use it only if the result still contains "://". That drops hand-typed values the box would refuse, such as one with user info. A bare host stored there also falls back to "submithost". The direct copy into `m_state.submitHost` becomes `AimAtServer()`, so the port, path and scheme flag are set along with the host. Tests should cover a full round trip of an https address with port and path, switching back to a host name, and a refused hand-set address falling back to "submithost".